In the SIGTERM guard tests, the old-style requests, such as TTSRequestFile_old and its stream and buffer counterparts, are called "older" in the header comment and in the case names. That word doesn't match the term used elsewhere for these calls. Rename them to "legacy" so that test output and comments match the shared vocabulary and are easier to search and read.

The test file builds a table of cases. Each case has a name, a flag saying whether SIGTERM should be ignored during the call, a FakeServer script, and a call such as TTSRequestFile_old or stream_call. Three entries are named "older file", "older stream" and "older buffer", and the top comment lists "older requests" among those that ignore SIGTERM. "Older" reads as a relative age rather than a category. "Legacy" is probably the term the rest of the project uses for the _old entry points. I'm renaming only the strings and the comment, not the behaviour, the expectations or the flags.

Case names probably feed into test parameter names or failure messages. I still need to check whether anything else depends on the exact strings, such as filters in CI scripts or other test files that refer to "older". The FakeServer scripts and expected counts stay as they are, so the tests should pass unchanged and only the reported names differ.